A join can only take each input file whole. A user who wants just a stretch of a clip, say from second 5 to second 20.5, has no way to get the encoder to read only that part. The encoder commands built for a conversion, a join and a one-pass join should be able to take a part of a file, given as a start and an end in seconds of that file, next to whole files in the same command. Whole-file inputs must come out exactly as they do today, so existing jobs and scripts keep working.

Today conversionCommand takes one QString input path, while joinCommand and onePassJoinCommand take a QStringList of paths. Each builds two things at once. The text form is a leading blank, then the quoted path for each input, then ` -o` and the options. The argument list puts the bare paths first. A path carries nothing but the file name, so there is nowhere to say "only seconds 5 to 20.5 of this file". This is the gap: a job row may know more about its clip than its path, but the command builders throw that away.

The encoder can already limit one file when the file sits in braces with its own options. I will use `-ss` for the start and `-endpos` for the end. The end has to be written as a length, counted from where the part begins, so it is the out point minus the in point. With no in point, it is just the out point. A part from 5 to 20.5 therefore becomes ` { "/in/a.mov" -ss 5 -endpos 15.5 }`. In the argument list that part is the words "{", the path, the options and "}", each a word of its own. A whole file must still be written as the bare quoted path, so every existing expected string stays valid.

Rather than add a second, parallel list of in and out points beside the paths, the builders should take the clip itself. A JobClip holds the path, what was probed of it, and optional in and out points, and has an isTrimmed test. The signatures become `const JobClip&` and `const QList<JobClip>&`. Writing an input then lives in one place, appendInput, which all three builders call. That way braces, quoting and argument order cannot drift between the conversion and the joins. conversionCommand switches from assigning its argument list to appending onto it, because the input words now come first and vary in count. The filters must still stay a single word.

Edge cases. Only an in point gives `-ss` with no `-endpos`. Only an out point gives `-endpos` equal to the out point. Seconds need a stable text form: "5", not "5.000000", and "15.5", not a float-noise tail. I will format with 'g' and twelve digits. Intermediates produced by the conversion are always whole files, so joining them takes whole clips. Callers that hold only paths need a small helper that wraps each path as a whole clip.

Other callers have to follow. The benchmark-style code that writes the two-stage and one-pass scripts passes QStrings and QStringLists. Single paths convert through brace init, `{inputs[i]}`. Lists go through a wholeFiles helper. The job runner and anything else calling these builders probably need the same care, and I still need to look at each.

In the tests, every existing call gets wrapped as clips, with expected text and arguments unchanged. That by itself pins down that whole files are written exactly as before. A new case in joinCommandText joins a trimmed part from 5 to 20.5 with a whole file and compares both forms. The text is ` { "/in/a.mov" -ss 5 -endpos 15.5 } "/in/b.avi" -o "/out/film.avi" `. The first eight arguments are the brace words, the path, the options and the closing brace, then the whole file's path. This checks the subtraction, the number format and that the braces are separate words.